A data set that is closed and opened again and again, such as a table object's detail following each row of its master, frees all its row memory on every close. The next open then allocates it all anew. Small tables reopened often should reuse that memory instead, and every open must still show exactly its own rows.

Right now InternalClose clears rows_, view_ and stores_, then calls pendingRows_.Clear(), so every store and its arena blocks go away. InternalOpen moves pendingRows_ into a local. If that store is empty, it is dropped; otherwise it goes into stores_. The provider then fills a fresh store each time. My plan is to keep the first store on close: I move stores_.front() into pendingRows_, or keep the empty one the last open left there, and then recycle it. Recycle empties its records and trims it to one block of records and one arena block. The arena only keeps that block if it is of the first size, so a single oversized long row is not kept around. An empty load in InternalOpen has to go back into pendingRows_ rather than be discarded. The provider's GetRecords calls Recycle instead of Clear, and the arena's move assignment has to carry firstBytes_.

The test should open one data set repeatedly with different loads: a few rows, none, more records than a block, more bytes than a block, variant rows, one very long row, and an open that fails partway. Each open must show only its own values, with nothing left over from earlier opens.